The parameter window's "Test connection" button has no test coverage, so regressions could slip through unnoticed. It should try the MQTT settings currently typed into the window, without saving them. It should run the attempt off the GUI thread so the window stays usable. It should report the result in its progress dialog and let the user cancel an attempt that hangs. A test should drive the real window against the fake platform and pin all of this down: which values reach the probe, that nothing is written, and the Cancel/Close behaviour. Small formatting cleanups in the code that builds the probe dialogs are welcome alongside.

Today `TFParGen::Btn_Test_ConnectionClick` builds an `MqttSettings` with `mqtt_settings(currentValues(), state_.Path_Conf)`. It opens a `ProbeDialog` titled "Test connection" with `WA_DeleteOnClose` and starts it. The worker lambda calls `probes.mqtt(settings, ProbeControl{&cancel})`. It reports `r.text` when the outcome is `Connected` and "failed: " plus the text otherwise. None of this is exercised by the window's tests. Nothing would catch the button reading saved values instead of the edits, writing the parameter file, blocking the GUI, or ignoring Cancel.

I want to test through the real window and the fake platform rather than unit-testing the lambda. What matters is the wiring: the button exists as `Btn_Test_Connection` with the text "Test connection" and sits in the same container as `Btn_OK`. Its values come from the edit fields, and the certificates directory is derived from `Path_Conf`. So I set `E_MQTT_Server`, `E_MQTT_Server_Port` and `E_MQTT_Client_ID`, click, and find the `ProbeDialog` as a child of the window. I then check `fake.probes.mqttCalls()` for exactly one call with host, port, client id and `certificates_dir` equal to `Path_Conf / "Certificates"`. I also check that `File_ParGen` does not exist afterwards, since a test must save nothing.

Because the probe runs on its own thread, the test cannot check results right after the click. A fixed sleep would be flaky. Instead I add a small helper that pumps `QApplication::processEvents` in 10 ms slices until a predicate holds or 5000 ms pass, then returns the predicate. I use it to wait for `running()` to go false. The dialog's single line should then be "connected in 5 ms", which is presumably the fake's default answer; I still need to confirm that. I use it again after `reject()`: the dialog deletes itself on close, probably through a deferred delete, so I wait for `findChild<ProbeDialog*>()` to return null rather than assuming it is gone at once.

The hanging case is the interesting edge. I set the fake's `hold` flag and give `mqtt_answer` a `Refused` result, then click again. After a short event pump the dialog must still be `running()`. I then type into `E_MQTT_Server` to show the GUI thread is free. The `Btn_Probe_Close` button should read "Cancel" while running. Clicking it must end the attempt with the line "failed: cancelled" and relabel the button "Close". That expected text relies on the fake returning "cancelled" once the cancel flag is set while held. I need to check how `hold` interacts with `ProbeControl` in the fake, and whether `hold`, `mqtt_answer` and `mqttCalls` already exist there or must be added. I clear `hold` before the final Close click so no worker is left blocked when the fixture tears down.

Beyond the test, the file needs `shell/probe_dialog.h` for `ProbeDialog` and `<QElapsedTimer>` for the helper. While I am in the probe-dialog code, I will reflow the constructor call in `Btn_Test_ConnectionClick`, and the lambda argument in `TFModbus_TCP_Master_Set_Access::testRead`, into a conventional layout. Both changes are formatting only, with no change in behaviour.

The test should pin down what users see and what the broker receives. That means the button's name, text and placement, and the exact values forwarded, with nothing persisted. It also means a responsive window during a hung attempt, the Cancel-to-Close relabelling, and the exact result lines for success and cancellation.